The command-line flash run builds and wires its own serial port, UDP endpoint and their adapters by hand, which copies what the window already does. It also has its own teardown to close them. Both front ends should share one way of owning and attaching a session's transports, so the two cannot drift apart.

Right now TFlashRun holds four unique_ptrs: a TBComPort, a TIdUDPServer, a TSerialAdapter and a TUdpAdapter. Its constructor creates the adapters and attaches them to Session. Its destructor closes the COM and UDP links, so that their threads stop before the session goes. The window has the same job in TWindowTransports, which also closes BCom and the UDP server and then detaches both links. I want to move that class to adapters, call it TSessionTransports, drop its port-listing helper, and have both front ends use it.

In this header, the four forward declarations and members become a single forward-declared TSessionTransports and one unique_ptr, Links. Since the type is incomplete here, the destructor has to be defined where the type is complete, as a defaulted destructor. Member order matters: Links comes after Session, so it is destroyed first and the threads end before the session does. A test should check that a run with open links shuts down cleanly and that the session ends up with no transports attached.